The command-line zipper prints nothing while it works, so scripts and users cannot see which entries went in, their sizes, or whether each was stored or deflated. Each written entry should be reported as it is written, so a front end can show progress. Separately, folder entries should never be encrypted, because other systems' zip tools neither produce nor expect encrypted folders.

Today EntryWriter::begin and end read settings_.cipher directly for every entry. They decide the Encrypted flag, the AES method, the overhead and the CRC from it, and they build the cipher with makeEntryCipher. That means a folder entry gets a cipher header and the encrypted flag just like a file does. I'll hold the per-entry choice in a member, cipherKind_, set in begin to None for directories and to the configured cipher otherwise. Every later use then reads that member, so the header, the patch in end, and compressedSize all agree. Recomputing entry.directory in each place would duplicate the rule. The kDosAttributes mask also has to keep FILE_ATTRIBUTE_DIRECTORY, so folders carry it.

For progress I'll add an optional onEntry callback to EntryWriterSettings. It is called in end, after the data, the trailer and the header patch, and it carries the name, the raw size, the data size without cipher overhead, the stored flag and the directory flag. ArchiveRequest needs a matching field. The lister probably needs size and directory on Found. Tests should check that an encrypted archive holding a folder has no encrypted flag and no cipher header on that folder, and that the callback fires exactly once per entry with the right sizes.